Reading a byte range and feeding it to several consumers costs too much when the range is small. Every call with two or more consumers on a multi-core machine starts one thread per extra consumer and allocates and zeroes four 1 MiB buffers, even when the range is a few kilobytes. For short files this setup outweighs the work itself. Small ranges should cost no more than a plain single-threaded read. Large ranges should still overlap reading with consuming, using a fixed, small number of threads and memory that stays bounded by the buffer count. Results and error reporting must not change.

When more than one sink is present and the machine has at least two hardware threads, ReadPass builds a Pipeline. Its Run resizes all kSlots slot vectors to kChunk. It then spawns a worker per sink beyond the first, and each worker tracks its own entry in m_consumed. The reader waits on SlowestWorker() before reusing a slot. Sequential also sizes its buffer with std::vector::resize, so both paths zero memory that ReadFully overwrites right away. For a small range, that zeroing plus one thread start per extra sink is most of the cost, and the range length never enters the choice of path.

My first step is a size cutoff in ReadPass: below kParallelFrom (256 KiB) the pass runs Sequential however many sinks there are. Below that size, starting a thread costs more than the consumers save by running alongside the reader. Second, slots hold a std::unique_ptr<std::byte[]> allocated with plain new, so nothing is zeroed. That is sound because only [0, size) of a slot is ever handed to a sink, and that span was just filled by a read. Each slot carries a capacity, and Allocate sets it to ChunkFor(from, to), meaning the range length if shorter than kChunk. The pipeline allocates only as many slots as there are chunks, capped at kSlots. Unallocated slots are never touched, because chunk n maps to slot n % kSlots and n stays below the chunk count.

Third, I drop the worker-per-sink design and keep one worker that runs sinks 1 through N-1 in order on each chunk. I could keep the vector of workers and just fix the allocation. But the thread count would still grow with the sink count, and the sinks after the first are probably light enough that running them together on one thread costs little. With one worker, m_consumed becomes a single counter and SlowestWorker goes away. The reader's wait becomes m_consumed + kSlots > n, and memory stays at kSlots chunks whatever the range. Failure handling also simplifies: only one thread can record m_workerFailure, so the guard against overwriting goes. I take the lock only to set the failure and m_stop, and notify after releasing it. If a sink throws, the later sinks on that worker miss that chunk, which is fine since the pass stops anyway.

The short-read test now depends on the slot's capacity, so I factor it into EndedEarly, which compares size against min(capacity, ChunkFor(offset, to)). ReadChunk asks for the same amount, so the two cannot drift apart. Since capacity is ChunkFor(from, to) and later chunks are never larger, the min with capacity only guards against overrunning the buffer. Sequential and the pipeline's reader loop both call EndedEarly, replacing their copies of the inline test. The chunk count in Run divides by capacity, which is safe because ReadPass returns early when from >= to. I also need the include for <memory>.

Edge cases are a range exactly at the threshold, which goes to the pipeline because the comparison is strict, and a range shorter than kChunk that still takes the pipeline path. That second case yields one chunk, one slot and a buffer the size of the range. A file that ends before to must still stop after the short chunk, with result.end counting only what was read. A read error must still set result.error.

A test should check that every sink sees the same bytes and offsets as a direct read. It should cover ranges below the cutoff, between the cutoff and kChunk, and spanning many chunks, including one that is not a multiple of kChunk. It should also cover a file that ends early inside the range, and the rethrow of an exception thrown by a sink that is not the first.